The list pane source does not match the formatting style the rest of the project uses. An empty constructor body is spread over two lines, and a short statement is wrapped without need. Reformat it to fit the house style, with no change in behaviour, so that formatter runs stay clean and reviews only show real edits.

This is formatting only. The ListPane constructor ends in an empty body written as an opening and a closing brace on separate lines. In removePositions, the firstUnannounced declaration is split after the equals sign even though the std::upper_bound call over ascendingPositions with m_announced fits on one line. That split points to a narrower column limit than the project now probably uses. The formatter settings probably allow a wider line and want empty function bodies collapsed to {}. I will make just those two edits. I will not touch any logic, including m_removals, eraseRows, or the order of the initializers.

I could rewrap the whole file by hand. Running the configured formatter is better, because it keeps the result reproducible. I still need to check that the formatter's settings produce exactly these two results. I also need to check whether other files change with this file under the same settings. No new test is needed. The existing tests for ListPane should pass unchanged, and a formatter check on this file should report nothing.